Message boxes raised from a window, such as the "invalid data" notice, sometimes come up a title bar's height too high compared with the window they belong to. Some window managers place the box's client area where Qt meant its frame to go. A message should appear centred over the window that raised it and stay fully on that window's screen. When no visible owner window exists, it should still open in the middle of the screen.

Today DialogPrompts::showMessage builds a plain QMessageBox with the parent and calls exec(). Qt computes the position from the frame geometry before the window manager has framed the dialog. A manager that then treats that point as the client position pushes the box upward by the frame's top. The way out is to stop relying on frame-based placement. I plan to subclass QMessageBox and, in showEvent, let the base class finish first so the box has its final size. Then I centre a rect of that size on the owner window's geometry, which is the client area. I clamp it into the owner's screen availableGeometry and call setGeometry, which also sets the client area. This happens before mapping, so there is no visible jump. Nudging by a guessed title-bar height would be wrong on managers that behave correctly.

On edge cases: with no parent, or an owner that isn't visible, I return early and keep Qt's own screen-centred placement. I take parentWidget()->window() so a child widget as parent still centres on its top-level. The clamp's upper bound goes through std::max so that a box larger than the screen doesn't invert the range. The BinchWindow load failure currently passes `this`, which isn't shown yet, so it should pass its owner. A test could check that the box's geometry centre matches the owner's geometry centre, with and without a visible owner.